Our end-to-end link tests cover clean receptor adapters, but real hardware is messier. Some adapters are slow to answer after the port opens, and some emit stray or occasionally corrupted bytes. We also have nothing that checks how a fixed port behaves when the device answers with the wrong header. We want coverage showing that autoconnect still connects and keeps reading at full rate through a noisy, slow adapter. We also want a fixed-port open to be refused with -8 when the header is wrong, leaving no port open.

The existing LinkE2E cases drive a probe process that emulates a receptor on a COM port. They cover a connection that answers and then goes silent, which gives -8, and two seconds of silence, which triggers a reconnect. They do not cover a slow start, stray bytes or bit corruption, and they do not cover a bad header on a directly opened port. I am adding two tests. The first writes a passport file and starts the probe with a slow start, stray bytes and a small corruption rate, then posts kLinkMsgConnectRead with autoconnect on. It allows a generous 15 seconds for WaitConnected and checks that the data format is 1. Over one second it expects about 20 images, within 3, and more than 120 packets read. The point is that stray bytes cost at most the packet they land in and the parser stays in step rather than drifting. If the parser does drift, the packet count should collapse and the test will catch it.

The second test starts the probe in direct mode with a wrong header. It calls OpenReceptorPort(5, kId, false) and expects -8, and it expects PortOpen(1) to be false, so the refused port is not left open. The probe probably needs the new slow-start, stray, corrupt and wrong-header options, and that still needs a look. The link code may need fixes if either test fails.